The comment on the fast path in SimplificationSuivie::Ajouter is hard to read and gives the wrong reason for keeping values in locals. It should say plainly why, so that nobody "tidies" the code back into member reads and loses the speed.

The fast branch in Ajouter runs for a point inside a polyline once Entrees is at least 2, p.Premier is not 1, neither Coupe nor Long is set, and N is below Longue - 1. It does the radial pass alone, writing coordinates through a pointer into o.coordonnees at offset N * 3. The comment above it speaks of a point "within the room held" and of values "kept apart from the members they cannot change". That is murky. It also points the wrong way: the concern is not that the values cannot change members. It is that a double stored through that pointer may, as far as the compiler can tell, alias a member. Reading members again after each store would then force reloads.

I am only rewording the comment. It will say that the branch reads its inputs into locals because of possible aliasing. It drops the unclear phrase about the point before. The behaviour stays the same, so no test needs to change. Existing tests on thinning output should still pass as they are.